The `--version` output of dx61x is a fixed string, "dx61x 3.00", kept only in the argument parser. It should instead come from one shared description of the program's version. That text starts with "dx61x (W_DX610) 3.00" and may carry further lines. This way the reported version and product identity cannot drift from the rest of the build.

Right now the parser keeps a private kVersion constant, "dx61x 3.00". It uses it in two places: it hands it to CLI11's set_version_flag, and the CallForVersion handler prints it with a trailing "\n". Any change to the version or to the product naming has to be made by hand here. The W_DX610 identifier never appears at all. I'll drop the constant and build the text from a shared helper in ProgramVersion.h, called with the program name "dx61x". Both the flag registration and the catch handler will use it, so they stay consistent. Routing it through a common header is better than just editing the literal, because the version then has one source.

The helper probably ends its text with a newline, possibly after extra lines, so the handler must stop adding its own "\n". The ToolArguments test then can't compare for exact equality any more. It should check the exit code is 0 and that the output begins with "dx61x (W_DX610) 3.00\n". It should also print the actual output on failure to make mismatches easy to read.